Saving writes text as CP932, and any character CP932 has no code for silently turns into "?". The user gets no warning and only finds the damage later in the saved files. Before writing, the program should be able to say which characters will be lost, each listed once, so the user can be told or can fix the text. A stray byte that is not UTF-8 has no character to show and should not be listed. Conversion output itself must stay the same.

Today `toCp932` returns plain ASCII unchanged. Anything else goes through a static `Converter`, whose `convert` resets the iconv state and copies bytes across. On an error it pushes one "?": for EILSEQ it skips `characterLength(in, inLeft)` bytes, and for EINVAL, a sequence cut off at the end, it skips everything left. The bytes it skips are thrown away, so the caller cannot learn what was replaced. The information is only ever available at that error branch.

I'd rather not build a second scanner or compare input and output afterwards. I'll give `convert` an optional `std::string* lost`, defaulting to null so `toCp932` behaves exactly as before. When it is set and the error is EILSEQ, the skipped character is appended unless it is already in the string. I only record it when the skip is longer than one byte. An ASCII byte always converts, so a one-byte skip can only be a malformed byte, and that has nothing to show. EINVAL tails aren't recorded either. The dedup uses substring `find`. Since only whole UTF-8 characters go into the string, a match should fall on a character boundary. The ASCII check moves into a small `isAscii` helper. The new `lostInCp932` uses it to return empty early, and it keeps its own static `Converter`, so it never shares an iconv descriptor with `toCp932`.

The header needs a declaration with a comment explaining the stray-byte rule. Tests should check several things. A repeated unmappable character is listed once. Two different ones are listed in the order they first appear. ASCII input and text that maps fully both give an empty result. A lone invalid byte and a truncated trailing sequence are not listed. `toCp932` output is unchanged for the same inputs.